Sending the issue notification mail always brings up the mail compose window, and it prompts for a logon when the mail-server password is missing. That works on the sheet, but qvadmin has no user to answer those dialogs. Such programs need to send the notification as it stands, without any UI.

Today niSendNotification calls mail.send with MAPI_LOGON_UI | MAPI_DIALOG whenever notifyChecked is set. It mails the issue with the "New Issue"/"Edit Issue" subject, the notify text and one line per link. When no mail service is found it reports error 202, and when the send fails it reports 201. A user abort or MAPI_E_LOGIN_FAILURE passes quietly. Unless the mail goes out, the issue's EMAIL value is set to false. Those dialog flags are what make the call unusable from qvadmin. There a compose window or logon prompt would block, or simply fail, with nobody to respond.

I am adding a trailing bool interactive that defaults to true, so existing sheet callers keep today's behaviour untouched. When it is false, send gets no flags at all. I prefer this to a separate non-interactive function because the subject, body and error handling would otherwise be duplicated. I also prefer it to passing raw MAPI flags, because that would leak MAPI into the header. The header comment has to spell out both modes.

One edge case: with no logon UI, a missing password probably comes back as MAPI_E_LOGIN_FAILURE. That means no 201 error, but EMAIL still ends up false. The qvadmin call site needs a look to pass false there.

Tests should pin down three things. Interactive callers still send with MAPI_LOGON_UI | MAPI_DIALOG. Non-interactive callers send with no flags. A failed or refused send in either mode clears EMAIL.